Every statement is framed by fixed SQL texts such as BEGIN, COMMIT and internal savepoints, and the connection reparses each of them every time they run. The texts should be prepared once and reused, with transaction and savepoint behaviour unchanged across DDL and refused statements.

Today Connection::exec hands each text to sqlite3_exec, so the same few framing strings are compiled again around every user statement. run_kept already keeps prepared statements for savepoint names, but its small LRU is meant for varying names. I'd rather give fixed texts their own store, looked up by text and capped at a limit, than crowd that cache. When prepare fails, yields no statement or leaves a nonempty tail (several statements), or the store is full, exec falls back to sqlite3_exec. The destructor must finalize these statements too.

Running a kept statement should step until it finishes and then reset, so it is ready to run again even after an error. run_kept currently steps only once, so I'll share one step-and-reset helper between the two paths. Statements from prepare_v2 should re-prepare themselves after schema changes. A test should repeat rollback, commit, CREATE/DROP TABLE and a lock-refused update over several rounds, checking that each still undoes or keeps exactly its own work.